Takes recorded in the voice studio, or taken from a sound file, keep the steady background noise of the room: a fan, a hum. Between the words it stays audible, and once the take is levelled it is raised along with the speech, so the voice sounds poor. The studio should take that noise out of recordings and taken files. Spoken phrases should stay as they are. The user needs a way to switch this off, it should be on by default, and the choice should be remembered between runs. The command-line record command gets the same behaviour.

Today startTake in the studio window hands each take to SaveTake with only the folder, the row, the PCM, the target loudness and a Take to fill in. SaveTake calls audio::ShapeTake with just the PCM and the target. Nothing tells the shaping what kind of take this is. The shaping step sees a recording from the microphone, a file taken for the sample and a phrase spoken by the synthesiser as the same thing. That is why noise reduction never happens. The shaping side is getting an audio::TakeShaping that carries a recording flag and a reduceNoise flag. SaveTake will take it wrapped in a TakeOrigin, which defaults to empty, so existing callers keep compiling. My part in the window is to fill that origin in.

The window already knows the kind of take from the SampleState it passes to startTake. I set shaping.recording when the state is Recorded or FromFile, and leave it off otherwise. Spoken phrases are generated clean, and neither high-passing nor denoising them should happen. I read shaping.reduceNoise from a new checkbox at the moment the take starts. The checkbox is read on the GUI thread and captured by value into the task lambda beside folder, row and target. The runner task never touches the widget, which matters because the take may still be saving after the window has gone. For a spoken phrase the reduceNoise flag still travels with the take. Going by the TakeOrigin comment, shaping probably ignores it when recording is false, but that needs a look on the shaping side.

I could have made noise reduction a fixed part of every recording and added no control. But denoising can hurt some voices or clean rooms, and the command line is getting a --no-noise-reduction option, so the studio should offer the same choice. I place a "Reduce &noise" checkbox in the action row after Undo and before the level meter, give it the object name chkReduceNoise and an accessible description through the existing name helper, and add a tooltip. The ampersand gives Alt+N, which I need to check against other mnemonics in the window. It also goes into the tab order right after m_undo, so keyboard users reach it where it sits.

Keeping the choice between runs needs a place to store it. Nothing in this window persists settings yet. I add a small studioSettings helper that returns a QSettings for organisation "Tollmere" and application "Voice studio", plus a reduceNoise key. The checkbox reads it with a default of true when the controls are made. Its toggled signal writes the new value straight back. Writing on every toggle is cheap and means no close handler has to remember to save. Because the lambda captures nothing from the window, it is safe whenever it runs.

The header needs a QCheckBox forward declaration and the member, and the source needs the QCheckBox and QSettings includes. The command-line record command builds its own TakeOrigin with recording true and reduceNoise taken from the command line.

Tests should pin down four things. The checkbox is found by its object name and is checked on a fresh start. Unticking it survives reopening the studio. A file of words beside a fan, taken with the box on, has a much lower floor between the words than the same file taken with it off. Speech level stays at the target either way. The test must enable QStandardPaths test mode and clear the settings before and after, so it never reads or writes the user's real choices.